Loading a roster chart over a range of years books thousands of rotations, and it gets slow as the chart grows. Every new rotation's order goes straight into the sorted order list, and each insertion moves every entry behind it, so the total time grows with the square of the count. Booking many rotations should take close to linear time, with no visible change otherwise. A rotation's order must be findable by key as soon as it is booked. The order list must stay sorted, with each key once, ignoring letter case. A repeated key must still displace the older order, which stays booked. Clearing must still free every order and its bookings.

Today AddRotation hands each new order to SetFertAuft. That looks the key up with IndexOf and, for a key not yet held, goes through AddFA to FFAList.Add. FFAList is a sorted TStringObjectList, so each Add puts the entry at its place in the middle of a QList and moves everything after it. Roster keys arrive in day order, not in text order: "991231-…" comes before "000101-…". Most inserts therefore land away from the end, and thousands of them cost time that grows with the square of the count. The lookup is not the problem. The moving of entries is.

My plan is to keep the orders of new keys aside in a std::map, FNeue, that AddRotation fills in place of the list. The orders join FFAList in one merged pass, the first time anyone looks at the orders as a list. That merge is a new AddSortiert on the list. It walks the old entries and the sorted map together and builds the new item list once. The map's comparator has to match the list's order exactly, case-insensitive QString::compare, or the merge would produce an unsorted list. I considered appending and sorting afterwards. But the list is reached from many places, and a lazy merge behind one accessor, Auftraege(), keeps a single rule: FAList() and any code that walks or indexes the list go through it. Because the const FAList() must merge too, FFAList and FNeue become mutable.

The invariant is that no key sits in both FFAList and FNeue. GetFA checks the map first and then the list, so a booked rotation is found at once. AddFA now asks GetFA whether the key is taken, not IndexOf, so a key waiting in the map counts. It then adds through Auftraege(). When AddRotation meets a key it already holds, the old order is taken out of whichever place holds it, the map or the list, and moved into FErsetzte as before. It does not call SetFertAuft for this, because that would force a merge for every repeated key. Since the comparator ignores case, "000101-0600b" replaces "000101-0600B". The new spelling becomes the stored key, and it matches the new order's idFert.

Several other paths need care. AddFAP drops its FFAList.IsEmpty() early-out, because the only orders may still be waiting in the map, and it relies on GetFA alone. SetFertAuft, NeuPlanen and ExportUpdate index the list, so they go through Auftraege(). Code that only visits every order gets a JederAuftrag helper that covers FFAList, FNeue and FErsetzte without merging. ClearAlleFertAuftAdditional uses it. So does ClearAlleFertAuft, to gather the bookable parts before it strips them from the work places. That gathering is skipped when FAPList is empty. In ClearAlleFertAuft the waiting orders are deleted straight out of the map, taken with std::exchange. Merging them first only to clear them would be wasted work. FFAList owns its objects, but the map does not, so this explicit delete is required.

I also want to check the header. It needs <map>, and the FAList accessors must route through Auftraege(). Any other caller that still reaches FFAList directly for indexing probably needs a look too.

A test should book rotations whose keys come in day order across the turn of the century. It should add a fixed order between them, repeat keys with different letter case, and check GetFA right after each booking. It should then check that FAList() holds each key once, in text order, with the newest order and its spelling. Each entry's idFert should equal its key. The test should also check the count of work-place bookings, that the Additional data of all seven rotations is freed, and that ClearAlleFertAuft leaves both the list and the occupancy empty.